Some start, end or contains texts are accepted by the name filter even though no name of the requested lengths can hold them at that place. One example is a start of アエ with two drawn kana and three kana asked for: a name longer than the drawn length must close with a small kana, and none may follow エ. Another is ッ anywhere in such a name. The per-kana checks pass, so the user gets no clear reason. A start paired with an end can also be wrongly accepted. Such texts should be rejected up front, with a message that explains why.

Right now `checkText` maps the text's place to a `Place` and asks `misfitOf` for the first reason the run cannot stand. It indexes `kWhy` by `Misfit::Kind` up to `TooShort`. Those kinds judge the run's own kana: initials, kana that may not follow others, a small kana closing a long name, too many morae, too short as a whole. They never test whether the kana the run needs around it can exist inside a name of `low` to `high` kana. With `{3, 3, 2}`, アエ at the start needs a third kana. Because 3 is past the drawn length 2, that kana must be small, and no small kana may follow エ. ッ anywhere can only be second, before a small kana, and a small kana cannot come third there. Every kind still reports None, so the filter accepts texts that can never match.

The fix belongs with the place logic in the other file. There, `misfitOf` gains a `NoRoom` kind. It lays the run at each offset its place allows in names of each length from `max(low, run size)` up to `min(high, drawnHigh + 1)`. It then checks that every place, given or chosen, can hold a kana that fits its neighbours. In this file I extend `kWhy` to `NoRoom + 1` and give that kind a message. The message names the run and explains the small-kana rule. `NoRoom` is not below `TooLong`, so the existing `misfit.kind < Misfit::TooLong` test picks the count-based detail for it. The new message's format has only one `%s`, so the extra fill values should go unused; I still need to confirm `fill` tolerates that.

The member `startAndEndFit` has the same blind spot. It returns true as soon as `start.size() + end.size() < n`, on the assumption that some kana can always fill the gap. That is exactly what fails past the drawn length. It also only checks lengths where the two runs meet or overlap, through `misfitOf` with `Place::Whole`. I am dropping it in favour of a free `startAndEndFit(tables, start, end, lengths)` next to `misfitOf`, so both checks share the same idea of room. `checkPairs` calls the new one. To stop repeating the `{kanaLow_, kanaHigh_, drawnHigh_, moraeHigh_}` literal, the header gets a small `lengths()` accessor, and the include of the place header moves there.

Tests should pin down the cases above. アエ at the start with `{3, 3, 2}` gives `NoRoom`, while アキ at the start gives None, because a small kana can follow キ. ッ anywhere with `{3, 3, 2}` gives `NoRoom`. The existing cases must still produce their earlier kinds, since `NoRoom` is only reached after every other check passes. A start-and-end pair that fails only because of the closing small kana also deserves a case.